The sample-table screenshot test can grab the grid before the rows whose levels were just changed are repainted, so the captured image may be out of date. The test should capture current content and also confirm that TANQUE1 appears as a folder row.

The test sets line levels on the grid with poenivellinha, pumps events, grabs the form and the grid, and then checks a highlight pixel and the indented text of row 4. Changing levels does not seem to guarantee a repaint, so the grab can come back stale. I'll call Invalidate on the grid before PumpEvents so the pending paint runs first. The form's own changes matter here as well. It now starts maximized, resizes on show, and CriaGrade moves the current column to colNome, which probably affects how the cells are drawn.

I also want the test to cover the tree structure, not only indentation. Row 1 (TANQUE1) has children below it, so temfilhos(1) should be true. That is why the row is drawn bold. The assertion message should say that, so a failure explains itself. I'm leaving the existing pixel and text checks as they are.